Walking every build-up row of a large contract hands each row's item to callers as a QVariant. Each caller then converts it to text again, and the item's text is decoded over and over even though rows come in runs of one item. On bills with hundreds of thousands of rows this wastes time. Callers should get the item as ready text, decoded once per run.

Right now LineBuildUps::forEachRow reads the item column into a QVariant, keeping one copy between rows through st.value(0, item). Its callers, such as byItem and the run grouping in UnitPriceAnalysis, call item.toString() for every row just to compare it with the current run. The header's RowVisitor promises a QVariant, so every caller pays for that conversion. I am changing the visitor to take a const QString&. Inside the pass, I compare the stored UTF-8 bytes from st.text(0) with the bytes last seen and decode only when they differ. A stored value that is not text falls back to value(0).toString() and marks the remembered bytes as not current, so the next text row decodes again.

Callers need their lambdas updated to the new signature. They can drop their toString calls and compare QStrings directly. A test should check that the items, codes, code numbers and consumptions from forEachRow and byItem stay the same across runs of one item, across an item that shows up again later, and across a stored item that is not text.